When several trees are pasted or imported from plain text or an outline, they are placed in a fixed grid of columns and rows. Trees of very different sizes leave large empty gaps, and the layout can sprawl. Inserted trees should instead be packed compactly into rows around the insertion point, never overlapping one another, and read in the order they appear in the list.

Today the insertion code lays trees out in a grid, and the tests pin the exact geometry. This paste test asserts that Two sits right of One, that Three sits below One, and that Three is left of Two. Once the placement packs trees into rows by their real footprints, those relative positions are no longer guaranteed. With three trees, Two and Three may end up in one row, or Three may start a new row under One. So this test should check the properties we actually care about, not one particular arrangement.

I'm bringing in the shared outline-sample helpers (framesByTree, firstOverlap) that the other insertion tests use. framesByTree covers every tree in the graph, including trees already in the map before the paste. I therefore filter the frames down to the three pasted roots, assert that exactly three remain, and require that none of them overlap. For order, I check that Two comes before Three in reading order: either higher up, or at the same height and further left. I no longer need the updated copy of One for these checks. The assertions on children, styles, selection, node count and the selection event stay as they are.